The sample panel workflow leaves route editing out of the usual order of tools. The scenario should run route_edit between route_walk and route_check, so the whole sample covers it. That moves the later steps' numbers, and the tests that name fpdf_export's step must follow.

This test finds the fpdf_export summary line by its step number. It expects the line with "22 fpdf_export", because the scenario goes straight from route_walk (19) to route_check (20), then rivet_attr_inspect (21) and fpdf_export (22). Once the sample scenario runs route_edit four times after the walk, route_check becomes 24, rivet_attr_inspect 25 and fpdf_export 26. The test's search string has to say 26. A bare substring search would otherwise fail, since step 22 is now a route_edit line.

The rest of this test stays as it is. It still requires exit code 0 and a byte-identical match with examples/panel/expected/PANEL_01.fpdf. If the route edits change the exported file, the expected file probably needs regenerating; I need to check that. The other workflow tests also name logs by step, such as 20_route_check.prterr.txt, which becomes 24_, and they need the same renumbering.